When a template fails to load, the error text from TAward::Create puts the file's path inside the message itself. Callers that already show which file failed probably end up naming it twice. The message should give only the reason, so each caller can add the file name in its own way.

Right now Create builds two early errors with the path in them. If the file cannot be opened, it gives "cannot open <native path>: <errorString>". If the file is larger than kMaxFile (four times kAwardMaxInflated), it gives "<native path> is too large for a template". Both use QDir::toNativeSeparators on fileName. That makes the message fixed to one layout: a dialog or log line that prefixes the file name repeats it, and a caller cannot word things differently. I could instead stop callers from adding the path. But a bare reason is easier to combine, and the caller already holds fileName. So the messages become "cannot open: <errorString>" and "too large for a template".

Whoever calls Create with an error pointer should get a look, to make sure the file name still reaches the user where it matters. The later error messages in Create should also get a look so they follow the same style. If nothing else uses QDir, its include can probably go. The existing test checks that the text contains "missing.awt", so it needs to change: it should assert that the reason begins with "cannot open". It should also keep checking that a failed load leaves aiItems untouched.